A custom date pattern can take down the whole process. One example is a long fraction field, then a quoted "NaN" literal, then more digits. Given the text "16:05:07." plus thirty 1s plus "NaN12345", ICU stops with a division by zero within a fraction of a second. It should simply refuse the text.

That must not cost anything that reads today. The formatter's own output has to read back. A text like "16:05:NaNe 123" under "HH:mm:ss'e 'SSS" must still be turned down rather than read as NaN seconds.

The guard tells a not-a-number word from a name by a second reading. In `readsAlike` it puts zeros where the word stands and asks ICU for the whole reading again, then compares the instant. The trouble is that the zeros go straight to ICU. Between two runs of digits they join them into one long run, thirty-eight digits in the test's case. That text is exactly the kind `check` would refuse if a caller gave it. The zeros can also sit before an exponent symbol and make an exponent with what follows.

The fix is to run `check` on the text with zeros before handing it to ICU. When `check` refuses that text, the word counts as read and the original text is no date. I use this check rather than capping the zero count or special-casing digits next to the word, because `check` already knows the run limit and the exponent rules, so the two cannot drift apart. The cost is that the exponent test is loose: it takes any one character after the symbol as a sign. That would wrongly refuse texts with zeros that ICU reads fine, such as Mundang "Tǝ’nane 10:47". So `check` and `exponentAt` gain a `signsAlone` flag. When it is set, a blank or a letter after the symbol is no sign, which matches how ICU reads it. The plain calls keep the loose default, and the header comment needs updating too.

The test runs in a child process so a signal fails it instead of ending it. For strict and lenient readers it checks four things. The joined text is refused. The pattern's own output reads back to the same instant. The "e " text yields no NaN seconds. The child exits normally. The fuzzer should also learn to take its own pattern, so shapes like this get explored.